Opening a project file with more than 20 soil layers fails today. The reader rejects it with "The number of soil layers must be between 0 and 20." Yet the engine holds up to 29 layers, so files with 21 to 29 layers are valid engine input, and they cannot be opened. Such files should load completely and save back unchanged. Counts that are negative or above what the engine can hold should still be refused with the line-and-item error, which should name the real upper limit.

Right now ReadProjectFile reads the layer count and throws when it is negative or when d.MaxRows is positive and the count exceeds it. The error text reports d.MaxRows as the upper bound. That limit belongs to the table's Add button, which stops at 20. The engine's own limit is 29, since it keeps 30 layer entries and one of them is a dummy surface layer. So the reader ties file validity to a UI constraint. The existing comment even mentions the engine's 29 while the code checks the table limit instead.

My plan is to compare against a fixed engine limit of 29 and stop using MaxRows for this check. I'll put that limit in a named constant and use the same constant in the message, so the check and the text cannot drift apart. The guard must still run before SetRowCount. The reason to keep it there is that a damaged count, such as two billion, must not make the program build millions of rows. I'm not raising MaxRows itself, because the Add button should keep its 20. I still need to look at whether SetRowCount respects MaxRows and would clip a 25-row file; the round-trip test will show that.

For tests, a 25-layer file should read with no ReadError and a row count of 25. The last layer's depth should be the expected value, and FormatProjectFile should reproduce the text byte for byte. The error cases should cover 30, a huge 2000000000, and -1, each giving "Error on Line 5 Item 1" with the new "between 0 and 29" text. The old case of 21 becomes valid and moves to the 30 case.